The SETUP dialog has no way to reach a channel's capture device settings such as brightness or contrast. The capture graph that owns each channel's source needs to list the current device settings and apply a change to them, including while a channel streams.

CCaptureGraph keeps one source per channel in sources_ and already guards access with HasGraph, which checks that the channel is within 1..kChannels and has a source. The capture sources now describe their settings through Controls and accept changes through SetControl, with base-class defaults that return nothing and refuse. The graph only needs to forward to them. I am not adding any device logic here, because the sources know their own ids, ranges and threading: the synthetic camera stores its values in atomics, and the V4L2 source uses its open device or, while none runs, opens one for the call.

Edge cases: a channel out of range or without a graph must return an empty list and false, never dereference a null source. So both methods go through HasGraph first. Tests should check that an unknown channel gives an empty list and false. They should also check that on a synthetic channel the brightness and contrast values come back through Controls, and that an out-of-range value is refused.